Two end-to-end tests each set up a 20-second video with a real-time `ffmpeg` script and the real `ffprobe`, start an engine, queue the job and wait for extraction progress. They copy that setup almost line for line, so adding a third such test means copying it again. Every caller of `ends_soon` also has to remember to SIGKILL a process that did not end, so it does not outlive the test. The setup should live in one place. A process that fails to end should be cleaned up without each test doing it by hand.

Two tests build the same world today. `cancel_during_extraction_removes_the_job_and_leaves_no_ffmpeg` and each iteration of `cancel_and_quit_end_the_ffmpeg_a_wrapper_script_started` create `home`, `videos` and `tools` temp dirs and a `Services`. They write settings with 8, copy a 20-second shared video to `long.mkv` and write an `ffmpeg` script. They symlink `/usr/bin/ffprobe`, point `TESSURO_FFMPEG_DIR` at the tools dir, make an engine with an `EventLog`, start the worker, enqueue the job, and wait for `is_extracting_with_progress`. The only real difference is the script body: `exec_wrapper` in one, `non_exec_wrapper` in the other, both around `/usr/bin/ffmpeg -re`.

I'll put this in a small fixture struct in the test file, `RealTimeExtraction`. It holds the dirs, services, log, engine, worker and job id as members. A `start(ffmpeg)` takes the script text, and a `wait_extracting()` wraps the log wait. I'm not using a gtest fixture class because the second test builds a fresh setup inside a loop over `ways`, once per way to end the job. A plain struct declared in the loop body gives each iteration its own dirs and engine, which a TEST_F fixture can't. The pid file path stays in the test because only the test knows what script it writes, and it reads that path back afterwards.

Member order matters. `services` is initialised from `home.path()`, so `home` has to be declared before it. It is, since the dirs come first. Destruction runs in reverse, so `worker` is destroyed first and joins while the engine and log are still alive. Then the engine goes, then the log, services and dirs. That is the same teardown order the local variables gave. `wait_extracting` captures `this`, which is fine because the lambda only lives for the duration of the wait. `end_job` takes the worker by reference so the quit path can join it, and passing `job.worker` keeps that working.

The second duplication is the "if not ended, SIGKILL" dance after `ends_soon`. It sits in the end-to-end loop and in two process-level tests elsewhere (`RunFfmpeg.cancel_ends_the_tool_a_wrapper_script_started` and `Process.destroying_a_child_ends_what_a_wrapper_script_started`). The cleaner home for it is `ends_soon` itself. When the polling bound runs out, it sends SIGKILL before returning false, and the header comment says so. Then every caller becomes a single `EXPECT_TRUE(ends_soon(pid))` with its message. `ends_soon` gets called when a test already expects the process to be dead, so killing a straggler on failure changes no passing outcome. It only stops leaks when a test fails.

There is one edge case. `ends_soon` is now a test helper with a side effect. If any other caller used it to check a process it meant to keep alive, it would now kill that process. I still need to grep its callers to confirm they all expect the process to be ending. The pid could also be recycled between the last `process_ended` check and the kill, but the window is tiny and it already existed with the inline kills.

What the tests should pin down stays the same. A cancel during extraction removes the job, leaves an empty job list, makes no STT requests, writes no `long.srt`, and leaves the exec-wrapped ffmpeg gone. For the non-exec wrapper, both cancel and quit must end the grandchild ffmpeg. The assertions and failure messages carry over unchanged, and the `name` still tags each loop iteration's failures.